Several command handlers read optional numeric arguments and ignore whether the read worked. An argument such as "nan", an infinity, or a number too large for its type is then silently treated as absent, and the handler goes on with its default. The double reader also writes NaN into the output to make such handlers notice, which only helps where a handler happens to check for it. Every handler should refuse such a number with its usual syntax error, and a failed read should never leave a value behind.

Today readDouble returns 0 both for text that holds no number and for a non-finite result. In the non-finite case it also overwrites *out with a quiet NaN, so a handler that ignores the return value at least sees no number. Handlers such as the VP, BAK/FOR and camera bias and test commands call COM_iGetArgument for optional slots and discard the result. Only a few of them also consult COM_bArgumentBeyondRange or std::isfinite. An int slot cannot carry a NaN marker, so an out-of-range integer probably just falls back to the default. The NaN trick works around the missing checks rather than fixing them.

I want one rule: a failed read leaves the output untouched, and each optional read says whether its slot holds a number the type cannot hold. I'll simplify readDouble to return 0 without writing, and add COM_bOptionalArgument overloads for int and double. They call COM_iGetArgument on g_pCommand, return true when it reads, and otherwise return the negation of COM_bArgumentBeyondRange. An empty slot or plain text like "abc" keeps the preset default; "nan", "inf" or "1e999" gives false. Marking COM_iGetArgument, COM_bArgumentBeyondRange and the new helpers [[nodiscard]] makes the compiler flag any caller still ignoring the outcome. Each handler then refuses with its own message. CAM_TEST_RESPONSE needs to know which exposures were given, so it collects a separate beyond flag in its loop.

Tests should pin down several cases. readDouble on "nan" and "inf" must keep the old value. The helper must return true with the default intact for an empty slot and for "abc", store a readable number, and return false for a non-finite double and an integer beyond int. The BAK/FOR delay check must still reject delays above the hour cap.